The fuzz helper that boots a Quillo instance and renders every GM drum note has two weak spots. If the instance's audio script stops during boot, the engine is silent, yet fuzzing carries on and passes without exercising anything. And a render only reports whether every sample is finite, so a fuzz case cannot tell a render that stays quiet from one that blows up to huge but finite values. I want a failed boot to fail the fuzz case at once, giving the boot error. I also want each render to expose how loud it got.

Right now the fuzz instance constructor writes the roots, releases the globals and builds a cQuilloInstance. It then waits, up to 20000 one-millisecond sleeps, for the sample manager to go idle. Nothing checks whether the boot worked. cQuilloInstance already reports a boot error through bootError(). A non-empty error there probably means the audio script stopped, and what is left is an engine that outputs silence. Silence is always finite, so renderFinite keeps returning true and every fuzz case against that engine looks like a pass. I'll check bootError() right after construction and call fail() with its text. I do it before the wait on the sample manager, so the real cause shows up rather than a later, confusing symptom.

For loudness, I'll add a float member, fPeak, and a const accessor, peak(). renderFinite resets fPeak to zero on entry. For each sample it runs the finite check first and then folds the absolute value into the running maximum, so an inf or NaN never reaches std::max. If a render returns false, peak() holds only the samples up to that point, so callers should read it only after a true result. The header comment should say this. std::max needs <algorithm>.

Callers still need to use the peak, for example by bounding it or by asserting that a booted engine makes sound. A test should pin down that a script that stops makes construction fail with the boot error. It should also check that a normal kit render reports a positive, finite peak.